The items window (TFormItems) has two problems. It opens at 1024×768 wherever the window system puts it, not in the middle of the screen. Also, on every load, the grid's columns are squeezed to fixed character widths. Text columns get 11 characters, Largeint ids 13, and all other fields 7. That narrowing truncates values and overrides the widths the fields themselves carry. The window should open centred on the screen's available area. Columns should take their natural widths, with any stored layout still applied.

Right now the constructor only calls resize(1024, 768), so placement is left to the platform. In LoadItems, after the sort index is set and before ApplyFieldLayout, a loop runs over ClientDataSetItems' fields. It caps each DisplayWidth by type: MaxTextWidth for ftString and ftWideString, MaxIdWidth for ftLargeint, and MaxFigureWidth for everything else. The comment above it says the point was to keep wide text columns from pushing the figures out of view until the first close stores a layout. The cost is that a short cap like 7 cuts off numbers, and the field's own width is thrown away on every reload.

I plan to delete the loop and the three constants, which nothing else uses. ApplyFieldLayout then starts from the fields' own widths, and any saved layout still wins after that. I won't tune the caps instead, because any fixed character count is wrong for some column. For placement, right after the resize I take screen() and move the window so its rect().center() lands on availableGeometry().center(). screen() can be null, so the move goes inside a null check. I use availableGeometry rather than geometry so the taskbar is left out.

A test should check that a freshly built form is centred on the available area of its screen. It should also check that after LoadItems, with no stored layout, each field keeps the DisplayWidth it came with. The lookup-text change in the grid is separate and needs no change here.